The constructor of the filter-query dialog (Tfrm_FiltrateCombination) is one long block. It fills the field list, builds the "按值" and "按范围" tab pages, arranges the overall layout, wires every signal and picks the initial state, with only comments marking where one part ends and the next begins. That makes it hard to read or to change any one part safely. The constructor should instead read as a short outline of the dialog, with each part separately readable. The dialog's look, behaviour and signal wiring must stay exactly as they are now.

Today the Tfrm_FiltrateCombination constructor sets the title and fixed size. It then fills LV_HavingField with one row per field caption and wraps it in a QTabWidget labelled "所有". Next it builds the value page: the validator that rejects apostrophes, the match-mode radio group and the clear button. Then comes the range page: digit-only edits limited to 15 characters, plus date and time pickers. It adds both pages to suiPC_Query, builds the caption, right, top and button layouts, connects all the editors and buttons, and finally checks exactItem and selects the first row if there is one. The only structure is a pair of comments. Other dialogs in the project are being split the same way, into a short constructor plus private build helpers, so this one should match.

I split along the existing comment boundaries into private functions declared in the header: buildFieldList, buildValuePage, buildRangePage and connectEditors. The three builders return the widget the constructor needs. buildFieldList returns the tab widget that wraps the list. buildValuePage and buildRangePage return their page widgets. That lets the constructor do the tab insertion and the whole layout arrangement itself, so the overall shape of the dialog is visible in one place. One alternative is to have each builder add its page to suiPC_Query directly. I reject that, because it hides the tab order inside the helpers. Another is to move the layout into a separate helper. I keep it in the constructor because it is short and it is the outline the constructor should show.

Order matters. buildFieldList must run before the layout, because the layout uses the widget it returns. The field list variable in the constructor is now fieldList rather than fieldTabs. The pages must be added in the same order, "按值" then "按范围", so the tab indices stay the same. Any code that switches tabs by index probably relies on that and still needs a look. connectEditors must run after every widget exists and before the initial state is set. Setting the current cell then fires currentCellChanged, which calls selectField and loads the first field's editor as it does now. If the connections were made after setCurrentCell, that first load would silently be lost. Checking exactItem before the connections exist would not emit clicked anyway, so placing it after connectEditors changes nothing.

The edge case to keep is an empty field list. The rowCount() > 0 guard stays, so setCurrentCell is never called when there are no fields. The member widgets are created elsewhere, probably in the member initialisers, because the helpers use them directly. The helpers therefore depend on the same state the constructor body used and on nothing new. The valuePage and rangePage locals move into their helpers, where they are created and returned.

Beyond this file, the header gains the four private declarations with a short comment. No public interface changes, so callers are unaffected.

A test should pin down that the rebuilt dialog behaves the same as before. It should check that suiPC_Query has exactly two tabs, titled "按值" and "按范围" in that order, and that the field list holds one row per field caption. On construction with at least one field, row 0 should be current, exactItem should be checked, and the editors should be loaded for that field. With no fields, construction should not crash and no row should be current. Clicking the close button should reject the dialog, confirming that the button connections survived the move.